The query tests for Access files repeat checks that other test suites already own. The case-insensitive text comparisons, Null handling and ORDER BY placement of Nulls on TableIgnoreNulls1 duplicate the shared semantics suite, which runs the same cases on every engine. Each rule should be tested in one place, so that a change to it is fixed in one place. What this file should still cover is what only the Access path does: refusing conditions it cannot answer, such as a text compared with a number column or an unknown column. It should also keep one plain condition that it does answer.

Today the JetQuery test opens testIndexPropertiesV2000.mdb and asserts the engine rules on TableIgnoreNulls1. These are case-insensitive equality, Null matching no condition (not even <>), a range on text, Nulls first and stable under ORDER BY, and the stored order of a bare table read. It then switches to indexTestV2000.mdb for an equality, an ORDER BY over a >= condition, and the refusals. The GTEST_SKIP guard sits only on the first file, so the index database is assumed present whenever the first one is. The comparison and ordering rules are the shared semantics that the TheSameSemanticsAsOnSqlite cases cover. Keeping a second copy here means two places to update whenever a rule is refined.

I am narrowing the test to what belongs to the Access path and renaming it ConditionsThatCannotBeAnsweredAreRefused. A short comment will point to the shared semantics for the rules. I drop the TableIgnoreNulls1 block and the ordered >= query. I keep the otherfk1 = 1 equality as a single positive answer, so the refusals are not the only thing exercised on real rows. The EXPECT_THROW on 'x' against a number column stays, as does the error that names the unknown column nada. Since the first file no longer opens, the skip guard has to move onto idx, or a missing fixture would dereference a null database. The V alias goes too, so the one remaining vector is spelled out.

This is part of a wider cleanup that removes duplicated tests from other suites and points their comments at the suite that owns each rule. Before deleting anything here, I want to confirm that the shared cases really include case-insensitive comparison, Null under <> and Nulls-first ordering, so no rule ends up without a test.